Execute commands learn their own name only by reading it from the result buffer. That buffer is meant for output, so a command that writes first loses its name, and a caller that doesn't preload it passes garbage. Commands should receive their registered name directly, separate from the result text.

Right now, RunExecute copies parsed.name into the result buffer and then calls the command. DdeStationExecute starts by building a std::string from result to learn which command it should run. The DdeCommandFn comment says result holds the command's name on entry. The test helper Execute follows the same rule by snprintf'ing the command into result before calling. The trouble is that one buffer carries both input and output. The name can only be read before anything is written, and every caller has to remember to preload it. I'll add a const std::string& command parameter after topic and pass parsed.name for it. RunExecute still fills result with the name first, so a command that leaves result untouched still answers with its name, and the comment should say that.

Every DdeCommandFn has to take the new parameter: DdeStationExecute, ResultCommand, both Echo functions and the test lambda. Those that ignore the name can leave it unnamed. The test helper can then zero result and pass command explicitly. Tests should confirm that station execution dispatches on the passed name even when result starts empty, and that a command that writes nothing still returns its name.